The load window's edit test checks its outcome by running the whole beam calculation twice. It calculates the edited project, resets the window, types the same beam again from scratch and compares the two results. That makes a window test depend on the calculation engine and duplicates what the core's tests already pin. When the two differ, the failure only reports a moment and not which stored load is wrong. The test should instead check the stored load after an edit directly. The repeated "show and activate the window" steps in this test file should also be tidied.

Today the edit test builds an 8 m beam with supports at 1.5 and 6.5 m through the `TresCargas` helper: a uniform dead load, a point load and a moment. The point load is typed wrong on purpose, as 30 Tn live at 4 m, and then double-clicked and corrected in its row. After checking the table rows, the test calls `Calculado`. That helper copies `ProyectoActual()`, runs `RealizarCalculos` with an `InterfazRegistro` and returns the state. The test then clicks `cmdReiniciar`, types the beam again with the right point load (3.5, 3, dead), calculates again and requires the two `EstadoProyecto` values to be equal. It is the only reason this file includes `project/Calculo.h`.

The question this test asks is whether an edited load is stored exactly as a freshly typed one with the same fields. Going through the full calculation answers that indirectly and pulls the engine into a UI test. The message on failure names only `MomentoPosMax`. I'd rather compare the stored entry itself: `E().Cargas[2]` should equal `Carga{3.5, 0, 4.5, 3, 0, 3.5, kPuntual, kMuerta}`, which is what typing those fields as a new load would give. Whether a stored load list calculates correctly is for the core's tests. The other test files are being trimmed the same way, keeping one wiring check each and leaving the values to the core. I'll say so in a comment above the test and rename it to `EdicionEnSuFilaYReaperturaTrasElCuadroDeCierre`. The "as typed anew" wording no longer describes what it does.

With the retype gone, `TresCargas` has a single caller. Its parameters existed only so it could serve both the wrong and the right typing. I'll inline its steps into the test with a comment explaining the deliberate mistake, and drop `Calculado` and the include. The rest of the test, the close box and the reopening, now runs on the edited beam instead of the retyped one. Both should have the same geometry and the same rows, which the row checks already confirm. I still want to look at the reopen expectations to be sure nothing there relied on the reset.

Separately, showing the window, making it active and processing events is written out in `SetUp`, in `AceptarComprobandoElAla` and in the loop of `EdicionEscOtroTipoYOkDejanLaFila`. I'll pull that into a `Mostrar` helper, commented as the state the main window's button leaves it in, and have `SetUp` call it. One edge: in `AceptarComprobandoElAla` the re-show did not call `ProcesarEventos`. With `Mostrar` it will, which should only make the following typing start from a settled window. I'll check that the later expectations there, the section window coming up with 150 selected and `cmdCalculos` enabled, still hold.

What the test should pin afterwards is concrete. The edit leaves `Fila(2)` as the dead point load at 3.5 with 3. The neighbouring rows are unchanged. The stored third load equals the typed-anew `Carga`. The button reads "&Añadir" again and the fields are cleared. The reopen part stays as it is.

Comparing with `==` on `Carga` needs an equality operator on that type. gtest also needs a way to print it on failure. I'll check the core provides both, as it probably does given other tests compare loads. If no printer exists, a failure would only show bytes, which is still acceptable.